Every keyed call in the key-value set API, whether a get, a set or a type check, goes through a lookup that is an out-of-line function call: find_pair and find_typed, and under them index_find. That lookup is the hot path. Paying a cross-file call on each hop, with no chance for the compiler to fold it into the caller, costs time in the commonest operations. The lookup path should be visible to callers so it can be inlined, without any change to behaviour or to the index layout.

Today the KeyIndex struct, the kTombstone sentinel, slot_of, next_slot and index_find are all private to the index source file. The sentinel and helpers sit in the anonymous namespace there, the struct just before it, and index_find is only declared in key_index.h. find_pair and find_typed live in another source file, so a keyed lookup means at least two non-inlinable calls. The probe itself is tiny: scale the top 32 bits of key * seed to the capacity, then walk linearly, stopping at null, skipping tombstones and matching on key. Call overhead is a real share of it.

I am moving the struct, the sentinel, slot_of, next_slot and index_find into key_index.h as inline definitions, and turning find_pair and find_typed into inline functions in the store header. That header then has to include key_index.h. I could rely on link-time optimisation instead, but that depends on build flags. The header route makes the inlining hold everywhere. kTombstone becomes an inline variable, so every translation unit shares one definition. It is still the address 1, which the index code compares against. The anonymous namespace no longer holds these names, so insert_fresh and the remaining functions pick them up from the header unchanged. Other files that use KeyIndex or kTombstone probably need a look for duplicate local definitions.

Behaviour must not change. A test should confirm that lookups return the same nodes before and after the index is built, that removals leave tombstones that are skipped, and that probing wraps at capacity. A missing key should return null in both the list and the index paths. find_typed should still reject a key whose type does not match.